When a background worker is still writing an upgrade-log record as the program exits, the writer can use a lock that has already been torn down. Also, when a record is finally lost, the stderr message can show the wrong reason. Both should be fixed so that shutdown is clean and the reported error is the real one.

WriteLogRecord serialises the program's own writers on a function-local static std::mutex, then retries TryAppend up to kAttempts times with a pause between tries. A function-local static is destroyed during exit teardown. A worker thread still inside WriteLogRecord at that point would lock or unlock a destroyed mutex. The fallback message also reads errno only after the loop ends, by which point the unlock, sleeper.SleepFor and anything else between the failed append and the fprintf may have overwritten it.

I'll allocate the mutex with new and never delete it, so it outlives static destruction. That is simpler than coordinating shutdown with every writer, and leaking one mutex costs nothing. For errno, I'll copy it into a local right after TryAppend, still under the lock, and pass that to strerror. A test should make TryAppend fail with a known errno while the sleeper sets a different one, and then check that the reported reason is the append's error.